The device agent needs to take its own entry from the server's device list and turn it into its pipeline and settings. The shared utilities have nothing to help with this. There is no way to match device ids that may or may not be wrapped in braces. Reading a required member from the JSON also has no clear failure: an absent or wrongly typed member should raise a descriptive error and not crash.

The shared utilities today offer string sanitising, object-type-id helpers, a server-customization lookup and finaliseDocument. Nothing compares ids, and nothing reads required JSON members. Server payloads probably give device ids in a braced form while the agent keeps them plain, or the other way round, so a plain string comparison fails. I plan an id comparison that removes exactly one pair of enclosing braces from each side, and only when the string is longer than one character and both ends match. A lone "{" or "}" therefore stays as it is.

For member access I want two required accessors that throw std::runtime_error. The message is "missing required string: " or "missing required key: " followed by the key, so a caller parsing the device list can catch it and log it. Calling FindMember directly means every caller has to check IsObject and MemberEnd, so I put that in one helper that returns null for a non-object, an empty object or a missing key. With duplicate keys it looks only at the first match, the same as FindMember. The string accessor builds its result with GetStringLength so that embedded NULs are kept.

The header declares both accessors. DeviceAgent gets a processDeviceParameters entry point, which for now only logs. Tests should cover braced versus unbraced ids, lone braces, a non-object argument, a non-string value, and a duplicate key whose first occurrence is not a string.